A statistics file can hold an alarm count far beyond what an int can hold, such as 1e30, from damage or a bad write. Such a file must still load, with the count held at the int limit. When that alarm happens again, its count must stay at the limit rather than wrap to a negative number. The next statistics message must still go out with every alarm count at least 1.

The statisticsFiles test feeds damaged or odd statistics files to the loader. It checks which cameras survive and that Compose still produces a message. It never pushes stored counts any higher. The existing rows already cover values around -2147483648, but none has an alarm_result too large for an int. I suspect the loader turns the JSON number into an int with a plain conversion, which is undefined for 1e30. I also suspect AddAlarm bumps the stored count with a plain increment, so a count already at INT_MAX would wrap, and UBSan would stop the run. Both points still need a look in the statistics code. The reader should clamp large counts to the limit, and the increment should saturate there. Dropping the camera or the alarm is not wanted, because the rest of the file is usable.

I will add a data row built from camera 6. Its monitor step has the -2147483648 value swapped for 3, and its alarm_result is set to 1e30. I expect camera 5 to be kept. In the test body, after loading, I call AddAlarm once for every stored camera, detector and alarm. Then I parse the composed body and require every alarm_result under camera/ng/ng_monitors/alarm to be at least 1. A wrapped count would show up there as a negative. This loop also runs for all the existing rows, so it pins down the increment for every file shape.